Save Picture As opens without suggesting a file name, so every save starts from nothing. Also, when the window is larger than a picture may be, the frame comes out smaller and the user is not told why. Saves should suggest a name based on the scene and the render mode, and the status bar should explain the smaller size.

Today `choosePictureFile_` is bound straight to `rt::choosePictureFile`, with no starting path, so the dialog knows neither the scene nor the mode. I will add a public `suggestedPicturePath()` that forwards `scenePath()` and `renderMode_` to a free helper, and have the constructor's lambda pass it in. The helper needs the mode's name, so the local `modeName` switch probably moves into a shared header that both places can include. Making it public lets a test check the suggestion without opening a dialog. The dialog runs an event loop, and a reload can start a frame while it is open. Save and Open therefore check `busy_` again afterwards and say in the status bar that nothing was written or opened.

For size, `fittedSize_` already records what Save writes. I will add `sizeNote_` to hold why the last frame is smaller than the window. `withSizeNote()` will append it to status messages, and `makeOffscreenImage(PictureSize)` will build the image and report failure. It probably also needs to handle a failed allocation, given the new `<new>`, rather than crash. Tests should pin down the suggested path for each mode, including when no scene is open, and the note when the window exceeds the limits.